Video whose width or height is odd is drawn wrongly by the video layer. The decoder pads such a stream up to an even-sized picture, and today that padding appears to be stretched into the clip's canvas rectangle along with the real image. The result is a slight rescale and a smeared column or row at the edges. Only the stream's visible picture should be drawn, so that the clip exactly fills its rectangle at its true size.

A 25×9 stream decodes into a 26×10 picture because 4:2:0 chroma needs even dimensions. The layer probably samples the whole decoded texture and maps it onto the clip's rectangle, so the padding column and row end up inside the canvas. The fix I want is to have the video path use the stream's visible width and height, probably from the decoder's video info, and build a texture sampling window from them. That window should cover visible width over coded width and visible height over coded height, rather than the full 0..1 range. I prefer this to cropping or copying the frame on the CPU. It keeps zero-copy import working, and it composes with the existing display-rotation handling, which has to apply to the cropped rectangle and not the padded one. I also need to check that chroma planes and bilinear edge sampling do not bleed padding back in at the last visible column.

For the test, I generate a clip that is red for its left 12 columns and blue for its right 13, giving 25×9. I encode it with libx264 in yuv444p using the BT.601 tags, then put it on a 50×18 canvas. That is an exact 2× scale, so red should reach x = 12 and blue should cover x = 38 through the last column, 49. I check rows 0, 9 and 17, so the top, middle and bottom are all covered, with a tolerance of 4 to absorb the decoder's conversion rounding. If the padding were stretched in, the boundary would shift and the right edge would pick up padding colour.